The CameraFx tests don't follow the brace style the rest of the code is moving to. Functions and test bodies put the opening brace on its own line, and some single-statement for loops keep their body on the same line as the loop header. The related sources and tests are being brought to one style: opening braces go on the same line as the declaration, and loop bodies go on their own line. This file should match. Nothing it does may change, so every test keeps its exact behaviour and assertions.

Right now this test file puts a lone opening brace after the fixture's SetUp override and after every TEST_F header. That covers the idle-spin test, the end-message fade, camera floor and sea frames, shake, edge scroll, right-drag orbit, and the hover/click test. Two loops in the edge-scroll test also have their body on the same line: the five-iteration and two-hundred-iteration calls to fx.timerScrollTimer(). The neighbouring files (the CameraFx implementation, the main window tests, the world tests) are being reformatted to attached braces with loop bodies on their own line. This file has to match, or the project ends up with two styles side by side.

The cause is purely stylistic. No behaviour is wrong. The work is to move each opening brace up onto its declaration line and break the two one-line for loops so the call sits indented on the next line. I'm leaving the loops without braces and only putting the statement on a new line, because that is how the other files treat the same pattern. An example is the colour-sampling loop in the main window test, where the inner for body moves to its own line with no braces added. Adding braces or rewriting the loops would go beyond matching the agreed style, and it would make the files inconsistent with each other.

I considered running a formatter over the whole file. I'm keeping the edit to what actually differs. Lambdas such as fx.randomBelow and fx.cursorOffsetY, the range-for over {31, 51, 581, 601}, and the member declarations already fit the style, so they stay as they are. Short single-line bodies are not all handled the same way in the related files. The world test keeps its one-line SetUp. In the implementation, HideHudMessage and ShowLogo are expanded, but the empty constructor body collapses to {} on the initializer line. None of those forms appear among the functions this file has to fix, so I don't have to decide that question here.

The edge cases are about not changing meaning. Each loop body is a single statement, so putting it on the next line without braces keeps the same scope. The EXPECT_FLOAT_EQ after each loop must stay outside the loop. With the five-tick loop, that assertion checks that rig.x stops at 40. With the two-hundred-tick loop, it checks -61 with no lower bound. Indentation must make that clear, and I need to make sure I don't pull the following assertion into the loop body by accident. Comments such as "stops once X reaches 40" and "no lower bound" stay attached to their assertions.

Nothing else in this file needs to change. No identifiers, includes, or fixture members are touched. The other files in the set get the same treatment separately. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout, so later runs don't reintroduce the old one. I'm not assuming it exists.

For verification, the tests themselves are the check. The whole CameraFxTest suite should build and pass exactly as before, because every assertion and every call sequence is unchanged. No new test makes sense for a whitespace change. What matters is that the test names, the order of timerScrollTimer calls, and the expected values (39, 40, -61, -60.5 for the rig) are identical before and after.